Building with mingw-w64 produces format warnings on calls to our printf-style string formatting helper that use %zu or %lld. At run time these specifiers format correctly there, so the warnings are false. They drown out real diagnostics and break -Werror builds. The mingw build should be as warning-free as the others.

Format is declared with __attribute__((format(printf, 1, 2))). The compiler therefore checks every call's format string against what it takes to be "printf". Under mingw-w64, GCC maps the plain printf archetype to Microsoft's runtime rules, which reject C99 specifiers such as %zu and %lld. At run time, though, the C++ library on mingw-w64 formats through the C99-conforming printf, so those specifiers work. The checker and the actual behavior disagree, and correct calls get flagged.

I'll make the attribute conditional on __MINGW32__ and use the gnu_printf archetype there, which checks against C99/GNU rules and matches what really runs. Other platforms keep format(printf, 1, 2) unchanged. I prefer this over silencing -Wformat or rewriting call sites with casts, because we keep real checking everywhere. A short comment explains the split. Format's definition should probably be looked at to confirm it goes through vsnprintf from the conforming path. A useful check is a mingw compile of a Format call using %zu that produces no warning, with a mismatched argument still flagged.